The logging tests are longer and noisier than they need to be. Related checks are spread over many separate assertions, small helpers take several lines each, and some headers are included even though the file already gets them through headers it needs anyway. The same style problem runs through the other unit tests. I want these tests to be compact and readable, with each behaviour checked in one place. Every existing behaviour must still be covered, and a failure must still print enough to diagnose it. This matters because the tests serve as the reference for how logging behaves.

The test file checks rendering of a fresh `Logger`, the per-context entry limit, deep nesting, the debug log file, elapsed-time logging and platform error logging. Most of these checks are chains of separate `EXPECT_EQ` or `EXPECT_FALSE` calls on one object. The `xs` helper takes five lines. The file includes `<cstdint>`, `<string>` and `foundation/text/StringBuffer.h` directly, but it uses `std::string`, `StringBuffer` and fixed-width types only through things the logging and support headers already provide. I plan to drop those three includes. I still need to build to confirm that `Logger.h`, `XString.h` or the support headers really bring them in, because if they don't, the file stops compiling.

For merging assertions I have two options. I could keep one `EXPECT` per fact and only remove blank space, or I could fold related facts into one comparison. I'm folding. The three fresh-log renders become one `EXPECT_EQ` on the concatenated text against the concatenated expected text, so a failure still shows the full strings side by side. Where values are only checked with `EXPECT_TRUE` and `&&`, gtest no longer prints each operand. So I add `<<` messages where they help: `log.joined()` for the elapsed-time line and `ms` for the range check. The sibling tests follow the same approach, for example printing capacity and increment in the `StringBuffer` growth loop.

Short-circuiting is the main edge case. In the elapsed-time test I need `log.lines.size() == 1u` first and the `sscanf` on `lines[0]` after it in one `ASSERT_TRUE`. That way an empty `lines` is never indexed, which was also true before because the size was asserted first. In the entry-limit test I fold `enterContext("unrecorded")`, `openDepth()` and `addLine` into one condition, and `leaveContext`, `openDepth` and `addData` into another. These calls have side effects. Left-to-right evaluation keeps the order the same when everything behaves. If one step fails, the later calls in that condition are skipped, but the test has already failed at that point. The following `leaveContext() && addLine(..."at root")` line and the rendered text still expose any imbalance.

In the debug-file test I'll write the path read-back as a comma expression: call `getDebugLogFilePath(got)`, then compare `got.getUtf8()` with `path` through `EXPECT_EQ`. That compares a `const char*` against a `std::string`, which is a content comparison, so it matches the old `EXPECT_STREQ`. In the platform-error test, the expected string now starts with a plain literal followed by `+ text`. That only works if `text` is a `std::string` and not a `const char*`. I think it is, but before it was only ever added onto an explicit `std::string`, never straight after a literal, so I still need to check where it is declared. The three logging calls become one comma-separated statement, which keeps their order.

The deep-nesting loop loses its braces. The body is a single range-for, so nothing changes there. The other unit tests get the same treatment: one-line factory helpers for `XString`, a combined `using` declaration, and merged ownership checks in the `StringBuffer` take/release test. There, the check that the taker is empty afterwards moves before `free(released)`. That is fine because it looks at `taker`, not at the freed block.

For verification, the whole suite should build after the includes are dropped, and every test should pass with the same expected strings, counts and depths as before. I also want to break one merged condition on purpose, for example the expected elapsed unit, and confirm the failure output still shows `joined()` or `ms` clearly enough to see what went wrong.